Two charge-entry tests each carry their own identical copy of a small local helper. It scripts the next code-search list so that it types a given code, refreshes the list, takes the first row and presses select. The copies are word for word the same, so any change to how a test drives the code search has to be made twice, and the two can drift apart without anyone noticing. I want one shared way for these tests to answer the code search, with both tests keeping exactly the behaviour they check today.

Two test slots in this file drive frmCharge through the supply code search. The first one first calls scriptSecondUser. Each slot defines a local lambda, pick, that captures the session by reference. It registers a one-time modal handler for "frmCodeList" through s.f.host.onceModal. That handler casts the widget to components::frmCodeList, sets txtSearch to the code, calls FillList, moves grdList to row 1 and calls cmdSelect_Click. Both bodies are identical. Both tests call pick twice with "CS0220", once to add the supply and once to check that a second identical supply is refused with "Can't charge the same Medicine/Supply !".

The problem is only duplication. Nothing behaves wrongly, but copy-pasted fixture code like this tends to spread. The file already has an anonymous namespace of free helpers taking a Session&, such as pressSaving, so the natural home is a free function there. It will take the session and the code and make the same onceModal registration. Other test files are getting the same kind of tidy-up, pulling repeated save-and-read and package-seeding code into one place.

I could keep a lambda and just hoist it, but a lambda capturing the session by reference has to live inside a test. A namespace-level function that takes Session& explicitly fits the existing helpers. I'll call it pickNext, because it sets up the next modal rather than picking right away. That matters for reading order. The call must come before the type() that opens the code search, and the handler fires when the list shows. The inner lambda has to capture code by value, not by reference, because it runs after pickNext has returned. The old version already did that, and the new one must too.

The handler's body stays the same step for step. The search text is set before FillList, and row 1 is the first data row. Nothing in the two tests beyond the pick calls needs to change. The grid pointer g and the later assertions stay as they are.

For testing, no new test is needed. The two existing slots pin the behaviour down. The first row must read "CS", "CS0220", "Chemo Gloves (pair)" with the expected quantity and prices, and the second pick of the same code must raise the duplicate-supply message. If both still pass, the shared helper drives the list the same way the local copies did.